When a diary entry starts or ends with spaces or tabs, exporting it to iCalendar and importing it back loses those blanks, because iCalendar readers drop them from values. An entry of only blanks gets no usable title. The round trip through this program's own export should give back the entry exactly as written.

Right now ICalendarWriter::write puts the whole entry into DESCRIPTION. libical trims the blanks at the start and end of a value when it reads it back, so our own import hands back a changed entry. titleOf picks the first non-empty line, but a line of blanks still counts as non-empty, which can leave a SUMMARY that is effectively empty. I can't change libical, so I'll write the leading and trailing runs beside the entry as X- properties in hex code points. Escaping them inside DESCRIPTION would garble what other readers show. The reader restores the runs only for an entry carrying our UID, and decoding keeps only spaces and tabs. The trailing count must not overlap the leading run, so an all-blank entry doesn't count its blanks twice.

For the summary, titleOf should skip lines that trim to nothing and use the date when none is left. write also needs to return bool so the caller learns whether anything was written, and the interface this overrides has to change to match. Tests should cover leading and trailing tabs and spaces, an all-blank entry, and an entry with no blanks, which should get no extra properties.